The topic list's grid has no type-ahead. Typing letters should jump to the first topic whose sort field starts with the typed text, shown in a status panel, as the guide list already does. Without it, finding a topic in a long list means scrolling by hand.

Today TGuidelist::tippsuche does its own search. It resolves the sort field through feldindex, walks the rows, and compares anzeige(i, feld) case-insensitively with startsWith. The topic list needs the same lookup against SQLThemen. Copying the loop a second time would let the two lists drift apart, so I am moving it into TAbfragemodell as one method that takes a field name and a text and returns the first matching row. It returns -1 when the field is missing or nothing matches. Both lists then only have to set the current row when the result is not negative. The method matches against the displayed value, so formatted fields behave the way the grid shows them.

Edge cases are a missing field, an empty model, and the case of letters. The guide list must behave exactly as before. A test should check that the first match wins, that matching ignores case, that a missing field gives -1, and that no match gives -1.